Splitting a large UTF-8 text into fields works line by line. Every line is first found as a separate view and then scanned again for separators, so the same bytes are read twice. The splitter should find where the line ends in the same scan that produces its fields, so that big files load faster.

Today splitLines hands each line to splitPlainUtf8 through ForEachUtf8Line. That function looks up each byte in m_byteKind. One-byte separators give their kind, quotes bail to the general path, and 0xE2 needs a closer check. Locating the line end is a separate earlier pass over the same bytes. I want one scan that both splits the line and stops at the first CR or LF. Copying the loop would let the two versions drift apart, so I make the existing loop a template on WholeText. splitPlainUtf8 becomes the false case and the new splitUtf8Line becomes the true case. CR and LF get their own byte kind, LineEndByte. With WholeText the scan cuts n there and reports that length. Without it, line ends are skipped the way plain bytes are.

When the scan bails, the spans are reset and no line length is known. In that case splitUtf8Line still has to find the length by scanning for CR or LF, so the caller can hand that line to the general path. n is capped at the int maximum, which is still narrower than the size_t range. splitLines must change to step through m_text by returning lengths, and it must handle CRLF itself. Tests should cover CR, LF and CRLF endings, a last line without a newline, a quote that forces the general path, empty lines, and a line that ends right after a separator.